The camera screen gives no audible feedback at key moments. When a sensing watch starts, when a picture is taken, and when a save succeeds, the user hears nothing beyond an optional vibration. The user often isn't watching the screen during sensing, so each of these moments should play a distinct short sound cue.

Today CameraHandler::startSensing sets its state to kSensing, traces "sensing started", and updates the sensor view and shutter image, but the controller never learns that sensing began. CameraControllerHelper::pictureTaken only vibrates when settings.vibrateAlert() is true. The save completion callback clears saving_, traces and notifies saveObserver_, and starts any queued save, but gives no cue. I add a sensingStarted() hook to the controller interface. It has an empty default body, so other controller implementations and test doubles keep compiling and stay silent. The helper overrides it to play an armed cue. I keep the cue logic in its own SoundCues member, built from the sounds service and resources_, instead of calling sounds_ directly at each site. That keeps the cue names and assets in one place.

The shot cue plays after the vibrate check, whatever vibrateAlert() says. The saved cue plays only when path is set, so a failed save stays silent. I need to check that cues_ is declared, and so built, after resources_ and the sounds service it depends on. A test should check that startSensing, pictureTaken and a successful save each trigger exactly their one cue, and that a failed save triggers none.